The per-pixel row loops for the simple colour filters, Invert among them, still handle one pixel word at a time, even on machines with SSE2. These filters run over every pixel of a page, so they should go faster wherever the hardware allows. Builds without SSE2 must keep working, and every filter must still give exactly the same bytes as its literal per-pixel version. The header comment that describes how these row loops are written should also say what they do now.

Today invertRows goes through eachWord. That helper walks each row through eachRow, copies four bytes into a 32-bit word with memcpy, applies the lambda and copies the word back. For Invert the lambda XORs with 0x00FFFFFF. Because of the static_assert on little-endian byte order, that flips red, green and blue and leaves alpha alone. The arithmetic is already as cheap as it can be. What costs time is the single-word loop. Inverting four pixels is one 128-bit XOR against a splatted 0x00FFFFFF constant, so SSE2 would do that work four pixels at a time.

I would rather not put intrinsics inside each filter. The plan is to send invertRows through a shared helper, eachWordVec, which takes a vector lambda and a scalar lambda. The vector lambda is a null pointer when __SSE2__ is not defined. The helper can then run four pixels at a time and finish the rows whose width is not a multiple of four with the scalar version. Both lambdas take an extra int argument, which is probably the x position so that filters depending on position can use the same helper. Invert ignores it. Once Invert uses this helper, eachWord has no callers here and can go. No other row filter uses it, so none of them has to move to eachWordVec for it to go.

Testing matters most. Widths of 1 to 3 never reach the vector path, and widths like 5 or 7 leave a tail to handle. Chaining, where the loop reads destination32, must still work. The header comment should say the tests check each row loop byte for byte against its literal version, and those tests should cover these odd widths.